When a LoTW report is applied to a large log, the window freezes. Reading the whole log into the look-up index happens with no chance for window events to run. Records that are skipped early, such as those whose own call does not match, also never report progress. The window should stay responsive and the progress count should advance for every counted record, from the first read of the log to the end of the walk.

Right now `LogIndex`'s constructor reads every row of the table (rowid, Callsign, Date, STime, Band, ordered by QSONo) into `map_` in one tight loop, incrementing `size_` and nothing else. `walk` builds that index before its loop, so on a long log nothing lets events through until indexing finishes. Inside the loop, `o_.between(out.checked, out.total)` is only called at the bottom, after `ownCallGoesOn` and the other checks. Every record that takes an early `continue` skips it, so a run of rejected records is just as unresponsive. I'll give the constructor the same `between` callback and call it every 2048 rows, passing 0, 0, since no counts mean anything yet. I'll also move the in-loop call to just after `++out.total`, ahead of any later `continue`.

I'm reusing the existing option callback rather than adding a separate pump hook, so callers don't need to change. Both call sites check for an empty function. Rows with an unreadable date are skipped before the increment, so they don't count toward the 2048 interval. Other constructions of `LogIndex`, if any, still need checking, because the constructor signature changes. A test should pin down that `between` runs once per counted record, including ones rejected by own call, and that indexing a log of more than 2048 rows calls it with (0, 0).